A text job given its own printer does not really print on it. The printer is still looked up by name on the shared printer, the canvas reset also goes to the shared printer, and the driver default is read against an index taken from the shared list. Afterwards only two-sided printing is put back. The form job has its own, different set-up and clean-up. Text jobs should choose, print on and restore only the printer they were given, and they should restore it as fully as form jobs do. The leftover note should name the printer settings in general. A test should show a printer failing part-way through a job.

Today PrintTextJob calls the free function SelectPrinterByName, and that function works on Printer(), the shared instance. The index it returns is then pushed into m_printer with setPrinterIndex, twice, so that the device mode is re-read. DriverDefaultDuplex is asked about m_printer with that same index. On failure before beginDoc, and after an abort, ResetPrinterCanvas clears the shared canvas. restoreDuplex then sets back only the duplex value. When m_printer is the shared printer, all of this happens to line up. When a TextPrinter is built with another TPrinter, as the constructor comment now allows, selection and canvas reset touch the wrong object, and an index from one list is applied to another.

FormPrinter has the same select, read default, choose twice, restore sequence written out separately. It also puts back orientation and copies, keeps the first error, and resets the canvas. Fixing TextPrinter alone would leave two diverging copies. So I am pulling the sequence into a small PrintSession over a given TPrinter. It offers choose(name), driverDuplex() and restore(), and restore() returns the first problem as a string. Both job types use it. For this to work, selection by name and canvas reset have to become TPrinter members (selectByName, resetCanvas). The old free functions then just forward to Printer(), so other callers keep working. Text jobs will probably now also reset orientation and copies, as form jobs did. That is harmless, because text jobs don't change them, and it makes the printer state after any job the same. For that reason the leftover note changes from the duplex-specific wording to "ustawienia drukarki nie przywrócone".

A test needs a device that fails on purpose, so TPrinter gets addDevice(name, maker). Its printers() appends those names, and choose() builds the registered device instead of MakeDevice. DriverDefaultDuplex builds a fresh probe TPrinter that would not know these devices, so it has to copy them with addDevicesOf. Otherwise the name lookup there would miss the test device.

Some edge cases. If the name is not found, selectByName returns -1 after re-choosing the current printer, and DriverDefaultDuplex already treats a negative index as the current or default one. That behaviour must be kept inside the session. The session is constructed before choose is called, so restore() has to work even if choose threw or never ran. In the text job, choose happens before the try block, so an exception there escapes without restore, as it did before. The early path that rethrows when nothing has begun must restore before the throw. The abort path no longer resets the canvas itself, because restore() does that at the end.

The test should register a device that accepts two pages and then refuses. It runs a job that asks for two-sided printing (<DX+>) over five pages. It then checks four things. The result is Failed with "Wydruk przerwany: drukarka przestała przyjmować strony". The device saw one begin, two pages, one abort and no end. The printer is no longer printing, and GetDuplex() is back to 0. No PDF appeared in the shared output directory, which shows the shared printer was never used.